On the systems list, the page count can go wrong with a very large list: the round-up arithmetic can overflow near the largest int, and a page size of zero or less would divide by zero. The row numbers shown on a page can overflow the same way. The pager should always show a valid count of at least one page, and each row should carry its record's own position.

GetMaxPages casts the list size to int and rounds up by adding nMaxRecPage - 1 before dividing. Near the top of the int range that sum overflows. Nothing guards against nMaxRecPage being zero or negative either. I will do the work in int64_t, clamp the divisor to at least 1, and round up with quotient plus one when there is a remainder, so nothing is added before the division. I keep the floor of one page, so an empty list still reports 1, and narrow back to int only at the end. A test should cover an empty list, an exact multiple of the page size, a multiple plus one, and a non-positive page size.

In CaricaPagina, each row's number is rebuilt as (nPage - 1) * nMaxRecPage + i. That product is another int multiplication that can overflow. It also only matches the record if the loop's start index equals that formula. The loop already has the record index k, so k + 1 is the direct number. It probably gives the same result in the normal case, and a test should check that rows on the second page continue straight on from the first.